The screens have no tests for another workstation holding a table while they work. We cannot check that New, Edit or Save then shows a single error and leaves the screen as it was. The tests need a way to make a second connection hold a table of the test database, for a bounded time, and then let it go.

The test helper header already declares SecondConnection, which runs a callback on its own thread against the database and reports a failure string from finish(). I want a small class built on top of it. It starts a locked transaction and, on PostgreSQL, takes an ACCESS EXCLUSIVE lock on the named table. It sets an atomic flag once it holds the lock, then waits for a release flag. The constructor waits until the lock is held, so the test never races the holder. On SQLite I only begin the locked transaction, because readers there never wait; the New and Edit tests skip that engine.

The helper needs a hard bound: both waits give up after 20 s, so a failing assertion cannot hang the run. The destructor calls release(), which also joins the thread. release() returns the holder's failure so that a test can check it is empty. Because the lock is held on another thread, the members are std::atomic<bool>, and I need to include <atomic>.

The other tests should confirm three things: one ERROR message appears, the screen's state is unchanged, and, for Edit and Save, the action works after release. The tests' admin connections also need unbounded waits, so that the program's own time limits do not cut them off.